The lake-cell test for the unsaturated-zone time step checks only that lake cells keep their ponded water above their ponding capacity and that the water balance closes. It says nothing about the groundwater table under a lake. A lake holds water over soil that should be saturated, so after a step the table there should stand at the surface. Today a table that starts below the surface under a lake is not checked. The test should start the table below the surface and pin it at the surface after one step.

The existing test runs both with the lake model on and off. It builds cells whose codes send them to a lake, to direct runoff (codes 0 and -1), or to a lake without the lake model. It then checks each column's storage change against the outflows in the result grids, and the ponding and direct flow on the lake row. The water table is always left at its default start, so nothing shows whether the soil under a lake fills and lifts the table. A table that already starts at the surface would pass any such check trivially, so the start has to be deeper.

To give it a real start, I switch the groundwater read option on line 86 of the setup to "2". I take that probably to mean reading the initial table from grids. I then write a uniform -0.6 into the grid file named on line 38, which is a table 0.6 m deep inside layer 3. I also write a uniform 5.0 into the file on line 62. I find each file name as the text before the first space on its line, since those lines carry a path followed by a comment. The test's header comment should now also say that the lake cells' table stays at the surface.

The new assertion is that groundwater_distance is exactly 0.0 for row 1 and for cell (2,1), the cells the test treats as lying under a lake. I compare with plain equality because a table pinned to the surface should be exactly zero, not close to it. The check must hold with the lake model both on and off. The existing balance check still has to close with the fuller soil.